Transfers that read or write a file go through a stdio stream that keeps its default small buffer. Because data moves in 1K blocks, the program makes a system call every few blocks. File I/O during a transfer should make far fewer system calls, and an open file should still work when a larger buffer cannot be obtained.

XferFile takes ownership of an already-opened FILE* and a path, and closes the stream in its destructor. Nothing touches buffering, so the stream runs with the default buffer. The code comment I'm adding takes that default to be 4 KiB, which works out to a system call every four 1K blocks. The constructor is the one point every transfer file passes through, and no I/O has happened there yet. That makes it the right place to call setvbuf with a 64 KiB full buffer, since setvbuf is only valid before the first operation on the stream.

I pass a null buffer so stdio allocates the memory and fclose frees it. That way I don't keep a member array whose lifetime has to outlast the stream. If setvbuf fails, the stream keeps its default buffer and still works, so I ignore the return value and don't fail the open. I'll check that any code reading or writing m_stream before the constructor runs, or relying on tell and seek, still behaves under full buffering. A test could copy a file of several blocks and compare the bytes.